Switching the readouts between distance and force units damages them. The switch reads the numbers back out of the label text, which is already rounded to two decimals, and rescales that. So switching to force and back does not restore the first value (62.03 at k 0.06 comes back as something else). A force constant of 0 wipes the values for good. Empty readouts turn into "0.00", and small slopes on soft samples round away to almost nothing. Readouts should keep their real values, so switching units is lossless and reversible. Small values should stay readable, and log lines should come from those values rather than from label text.

Today every measurement in this file ends as a string. LineReadoutTexts multiplies by the factor k and formats with Fixed2, which is FormatPicture with "0.00". MeasureRelativeOffset returns either that text or the literal "----". RelativeLevelText formats too. The units switch then goes through ToForceUnits and ToDistanceUnits, which pull the LeadingNumber back out of the label text and multiply or divide by the force constant. LogField runs StrictNumber over the label text to reformat it as "####0.00". The label text is the only place the value lives.

That is the cause of every symptom. Each switch compounds a rounding, because 62.03 × 0.06 is shown as 3.72, and 3.72 / 0.06 does not give 62.03 back. An empty label parses to 0 and comes out as "0.00". A force constant of 0 zeroes the tip readout, and the way back only returns the text unchanged, so the value is lost. A slope of 0.0248 under "0.00" keeps only one significant digit. The log also depends on parsing the text. It passes any text that does not parse through unchanged, and the integrate line is gated on the rel-tip text being non-empty, which has nothing to do with integration.

I could try carrying more digits in the text, but the parsing round trip would still be there. Instead I keep numbers, and text becomes only a presentation step. MeasureLine returns raw distances: |x − anchorX|, |y − anchorY| and an optional slope, which is absent when x equals anchorX, with no factor applied. A Readout in the header holds the distance, a scale and an out-of-range mark. The units switch only changes the scale, so the distance never degrades, and switching back shows the first text again. A scale of 0 is harmless for the same reason. MeasureRelativeOffset returns a Readout, either Readout::Of of the trace gap or Readout::OutOfRange, and RelativeLevel returns a double. ReadoutShown turns a Readout into "" when empty, "----" when out of range, or ReadoutText of the shown value. Every place that called Fixed2 or FormatPicture now goes through ReadoutText: CoordinateReadout, MarkerText, EnergyText and the log. ReadoutText is defined elsewhere and probably keeps extra digits for small magnitudes. The test expects "0.0248" under "0.00", so I need to confirm that behavior there. ToForceUnits and ToDistanceUnits go away.

For the log, LogField takes an optional double and formats it with "####0.00", or gives an empty string. LogValues builds LogReadouts from GraphReadouts. It takes the shown values of relTip, tipPiezo and relPiezo, the relPiezo out-of-range flag, the energy, both end points and the end force constant. LogLine gates each kind on its own data. Linear needs relTip. Integrate needs the energy and both points, and scales the point y values by the force constant with "0.0000". Relative offset needs relTip, plus either relPiezo or the out-of-range flag. When the level is out of range, "----" is padded to seven characters through FormatText, so the column keeps its width.

Callers outside this file have to follow. ReadoutsPanel probably renders the labels from GraphReadouts and handles clicks on the units options instead of toggles. The form code that called LineReadoutTexts, the unit converters and RelativeLevelText needs a look, and each of those calls should be rewired to keep numbers.

The tests should pin down several things. Line drags should render as before, and a soft sample's slope should keep three digits. Relative offsets should still show "----" out of range, and a missing result should leave the readout unchanged. The key case is a round trip through force units and back that restores "62.03" and "-0.43" exactly, including k = 0, where the tip shows "0.00" and the value comes back afterwards. The log lines for each measure kind, including the padded "----", are worth covering too.